Several test fixtures each repeat the same steps to put in a fresh in-memory preferences store, register the settings defaults, and uninstall the store at cleanup. Setup and teardown should come from one shared piece, so the steps cannot drift apart or be half forgotten.

Today this test's init() creates a FakePreferencesStore held in a unique_ptr, passes its pointer to Settings::useStore, and calls Settings::registerDefaults(). cleanup() then calls Settings::useStore(nullptr) after resetting the controller, model and screens. The NotchView, NotchPanel and ReplayModel tests copy the same three lines and the same teardown. Because the store's lifetime and its install as the settings store are tied together only by convention, a fixture could free the store while it is still installed, or forget the defaults. I'll add a FakeSettings struct in support/Fakes.h. It owns the store, installs it and registers defaults in its constructor, and uninstalls it in its destructor.

Each fixture holds a std::optional<FakeSettings>, with emplace() in init and reset() in cleanup. That keeps the per-test lifetime Qt's init/cleanup expects. The settings reset should stay after the controller, model and screens are torn down, as the uninstall does today. Callers that write values directly, such as ReplayModelTest, reach the store through m_settings->store. No test behaviour should change, so the existing tests are the check.